The app's own lifecycle plugin is registered ahead of the shell's message-dialog plugin, so its hooks run before a shell component's. Registration order should follow the intended hook order: single-instance guard, shell components, then the program's own plugins, setup and commands.

In run(), the Builder first gets the single-instance plugin, then lifecycle_plugin(), then halvane::message_dialog_plugin(), and after that setup_app and the page command handler. Since registration order is hook order, the program's lifecycle hooks fire before the shell's message-dialog plugin has had its turn. Lifecycle code probably expects shell components to be in place first, for example to show a dialog during start-up or close, so the order is backwards.

The fix is to move lifecycle_plugin() after message_dialog_plugin() rather than change either plugin to cope with running early. I'll also add a comment stating that order matters and what the intended order is, so a later edit doesn't quietly undo it. The menu_event_handler assignment is not a plugin, so where it sits doesn't matter. A test, if the builder exposes its hook order, should check that the guard comes first, shell plugins before the program's own, and setup and the command handler last.